Today a jar can only be written by giving its path, so a caller that already has the archive open for reading must drop it and let the write open the file all over again. The caller should be able to hand its open archive to WriteJar instead. The write must refuse, and leave the jar untouched, if the file changed on disk after it was opened. Separately, the old jar stays open while the rewritten file is renamed over it, and a platform that will not replace open files probably refuses that rename.

Right now WriteJar opens a fresh JarArchive from the path, takes its state, looks entries up through jar.indexOf, and drives JarWriter. JarWriter reads everything it needs and checks that the jar was not changed while it was being written. It then returns true, but d_.zip and d_.file are still open at that point. The new file is renamed over the old one later, while the source archive is still held. A system that keeps open files from being replaced would refuse that rename. So once the check passes, I discard the zip handle, null it, and close the file. Nothing is read after that point, so letting go early costs nothing.

For the new entry point, I move the body into a helper in the anonymous namespace. It takes a JarArchiveState plus the changes and options, and it reads the path from d.path. Both public overloads call it. The helper only has the state, not the JarArchive, so the lookup goes through d.indexOf.value(key, -1) and keeps the same "not found" result. The path overload keeps its current behaviour: open, then write. The new overload takes the archive by rvalue and moves it into a local. The caller gives up ownership, which fits because the write closes the handles. This way the caller is never left holding an archive whose zip handle was discarded underneath it.

The new overload has two edge cases. First, a moved-in archive that is not open is rejected with its own message. Second, the jar may have changed on disk between opening and writing. I compare FileState::of(d.path) against the stored d.state before doing anything, and return the message ending in "jar未改动". JarWriter's own check still covers changes during the write itself.

The header still needs the new declaration. JarArchive must be move-constructible, and its d must be reachable from here, which I still need to check. Tests should cover these cases. A write through an opened archive should produce the expected entries. Touching the file after open and before the write should give the error and leave the bytes unchanged. A closed or moved-from archive should be refused. The path overload should keep passing its existing tests.